Several C++ sources drift from the project's formatting style. Some lines are wider than the 100-column limit. Others are wrapped by hand in ways the formatter would not produce, and there are stray blank lines and out-of-order includes. In the workload spec code, the aggregate return in `from_stored` and the error messages in `verify_fields_format` do not match formatter output. We want these files to match what the configured formatter produces, with no change in behaviour, so that format checks pass and future diffs stay free of whitespace noise.

`WorkloadSpec::from_stored` returns a braced aggregate with one moved field per line: the instance name, then tags, dependencies, restart policy, runtime, runtime config, files and control interface access. `verify_fields_format` builds its "Unsupported workload name" and "Unsupported krondel name" messages with `fmt::format` calls that break after the opening parenthesis. None of this is wrong at runtime. It simply is not how the formatter lays it out at a 100-column limit. The formatter packs the aggregate two items per line and moves `fmt::format` onto its own line inside `std::unexpected`, aligning the arguments under it.

The right fix is to run the project's formatter over these files and accept its output, not to re-wrap by hand. Hand edits would drift again. Other sources need the same pass: the fmt formatters for `WorkloadSpec`, `DeletedWorkload` and `WorkloadState`, the stored-spec YAML and proto code, the end-to-end test, which has an include out of order and a doubled blank line, and the proxy tests. I'll keep the edits to whitespace and include order, and touch no other tokens. The order of the aggregate initialiser matters most. Repacking must not swap `restart_policy` and `runtime`, because brace initialisation follows the member order. The string literals must also stay byte-identical, because tests compare message text.

There is no new behaviour to test. The existing suites should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards. That check is what keeps the style from drifting again.